Extracting a cabinet writes files that can be lost. Nothing is flushed to stable storage when a walk ends, so a power cut shortly after a "successful" extraction can leave files empty or missing. A crash also leaves hidden temporary files behind in the target folders, and nothing ever removes them. There is also no way to make extraction use the hidden named temporary file path on a system that does support nameless files, which makes that path hard to exercise in tests. The wanted outcome: a finished walk means its files are durable, a failed flush fails the walk, later walks clean up leftovers, and the named path can be forced with VANTREL_NAMED_TEMPORARY_FILES=1.

Today TargetFile writes each file either as a nameless file that is linked in when complete, or as a hidden ".name.vantrel-XXXXXX" file renamed over the target. Commit publishes the file but never syncs it or its folder, and Folder() recomputes the parent path whenever it is asked. The header says a crash leaves at worst a hidden temporary file. That is true, but nothing ever removes that file. The naming helpers RandomSuffix and TemporaryName live privately in the source file, so nothing else can recognise such leftovers.

One TargetFile already serves a whole CabinetWalk, so it is the natural place to collect what must be made durable. I'll give it a DurableWrites member and a MakeDurable() that flushes everything committed so far. Run splits into VisitCabinet plus that flush, and a flush error fails the walk just as a write error would, unless an earlier error already did. The alternative is an fsync per file in Commit. That costs far more on cabinets with many small files, while the walk's result is what callers actually rely on. For cleanup, I move the temporary-name logic into a shared temporary_files unit. The first time a walk writes into a folder, it removes stale ".vantrel-" files there. cleanedFolders_ keeps each folder to one sweep, and lastCleaned_ short-circuits the common case of consecutive files going to the same folder. To support that, Create now splits out folder_ as the target is spelled: "." when there is no slash, and "/" for a root-level file. Folder() goes away.

The constructor reads VANTREL_NAMED_TEMPORARY_FILES once into namelessAllowed_. Only the exact value "1" forces the named path. The walk now also tries an MSZIP extractor before libmspack, so if that fails partway the output must be started again. Rewind() drops what was written without discarding the target. Rename logic shared between replacing and a fresh named file goes into RenameOverTarget. The write buffer shrinks to 32 KiB, and pieces of 8 KiB or more go straight to the file.

Tests should check several things. A walk that fails to flush reports an error. Stale hidden files in a written-to folder disappear while other files stay. The env switch produces the same results on the named path. A rewound file ends up with only the second attempt's bytes. The fuzz harness also needs case-folded name comparison, because targets may land in folders the cabinet names with different case.